The scope-marker tests for the macro rewriter cover plain lines and a def followed by a body, but not an if/else block. Add a test showing the markers emitted for an if/else, so that regressions in branch handling get caught.

With scope markers on, the rewriter appends a "--S:" marker at each line end it examines. The existing tests pin down two cases. A single line gets one marker at depth 0. A def header gets two markers because its line end is examined twice. Nothing yet pins down else, which is a subtle case. The dedent before "else" has to close the if-body without emitting "end", and the line end after "else:" is probably examined twice, just as the one after a def header is.

I'll add an expectation to the ScopeMarkers test. The input is "if a:\n\tb\nelse:\n\tc\n". The expected output is "if a then" with one depth-1 marker, the body line with one marker, "else" with two depth-1 markers, the second body line with one marker, and then a single closing "end". The test needs to fix three things: the doubled marker after "else", that depth stays at 1 across the branch, and that only one "end" is emitted. I'll keep it as a test only. If the output differs, that is a real bug to chase separately.